The rendering tests repeat themselves and skip a case. The frame test after a new game checks the stage triangle's corners and base, and the overlay test checks that a refused move's message clears after 4.5 s. Both are checked again in other tests. Meanwhile the stage-by-stage triangle test covers stages 1 and 3 to 7 but leaves out stage 2. Keyboard input also reaches the game through a private shortcut rather than through the view, as a user's keypress would. The suite should check each behaviour once, cover every stage, and send keys the way real input arrives.

Today `workedFrameAfterNewGame` checks the outline corners. It also checks the stage triangle's corners at (40,330) and (280,330), its left edge at (100,240), and its base pixel at (100,330). The stage loop further down checks triangle corners per stage using the `left`, `right` and `top` lists, but its table jumps from stage 1 to stage 3. After a new game, peg 2's dot is the cyan one, so the new-game state is probably stage 2. The new-game test is therefore the only place stage 2's triangle is pinned down, and only half-way. I'll add `{2, left, {2}}` to the loop so stage 2 gets the same corner and cyan-peg checks as the others. Then I'll drop the triangle corners and base from the new-game test. I keep the outline corners, the outline's base, the left edge, the absence of a second triangle and the dot radius, since those are about the fresh frame itself.

The centred-display test ends with a refused `MoveRing(5, 4)`. It expects the frame to change and then match the board again after `clock->advance(4500)`. The table-driven redraw test already has a "message gone" row that does exactly this setup and advance. So I'll cut the duplicate here and let the test end on clearing the centred text and comparing against `board`.

For keys, the "held ring carried" row calls `in->key(...)`. That goes straight to `pobjPicView_KeyDown`, skipping whatever the view does with a real key event. I'd rather use `QTest::keyClick(in->view(), ...)` for Key_1 and Key_Left. That covers the event routing too, and then the inspector's `key` helper has no callers and can go. One thing still needs a look: `in->view()` must be the widget that actually has focus or receives key events. If it isn't, the row would fail without carrying the ring, so the expected `true` for a redraw is the check that matters.

Elsewhere, the same tidy-up applies. In the move-rules test, the accepted and refused branches collapse into a single comparison against the snapshot: on acceptance the ring's entry becomes the peg and the move count becomes 1, and otherwise nothing changes. That is stricter, because it also catches stray changes on an accepted move. The `area` helper can become an `std::accumulate`, which needs `<numeric>`. Tests should pin down stage 2's corners and cyan peg, and that the message still clears at 4.5 s in the table row.